The C++ sources are formatted inconsistently. Some one-line function bodies and constructor initializer lists sit on a single line, and many calls and declarations run well past a sensible width. Reformat the code to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

Right now `AppRouter::createRouter` builds its `Navigator` by splitting the `make_unique` arguments over their own continuation lines, with the guard lambda written inline on one long line. Elsewhere, short bodies such as `Navigator::currentPath` or `FilePicker::imageFilter` are crammed onto one line, while long parameter lists overflow. The cause is that no single formatting policy is applied. I mean to apply one project-wide: out-of-class bodies always go on their own lines, initializer lists break before the colon with leading commas, and long argument lists wrap and align. Here that means the lambda opens on the `make_unique` line and its body is indented beneath it.

This is whitespace only. The lambda still captures the `QPointer` `session` and still calls `guard` with `session && session->isAuthenticated()`. The `changed`→`refresh` connection and `rootNavigatorKey` stay untouched. No new test is needed. The existing suite, including the keychain token checks, should pass unchanged, and that confirms no semantics moved.